The POSIX launcher keeps private copies of things the rest of the project also needs. It has its own loop for writing a whole buffer to a file descriptor, and it hard-codes 124 as the time-out exit status. The same pieces are duplicated elsewhere, so they can drift apart. The launcher should use one shared definition of each and keep behaving exactly as it does now.

Right now this launch file has a WriteAll(int, const std::string&) in its anonymous namespace. It loops on write, retries on EINTR, and fails on a zero or negative write. CreateRequestFile uses it to fill the temporary request file. The tool program has an identical copy, and the message-box code has a third, weaker version that ignores EINTR. On top of that, kTimedOutExitCode is the literal 124 here, while the Windows launcher uses 32000, which is also kIdTimeout in the box header. I'm moving the write loop into a shared write_all.h that takes fd, pointer and length, so std::string callers and char-buffer callers use one function. The time-out values go into timed_out.h, and here kTimedOutExitCode becomes kTimedOutStatus.

CreateRequestFile reads errno straight after the write into writeError. The shared WriteAll therefore has to leave errno set by the failing write, as the local copy did. I need to check that kTimedOutStatus is really 124, because scripts depend on that value. A test should pin down that a time-out still exits with 124. It should also check that a request file is written in full, or removed with the right error when the write fails.